An upload from veltran-cli can hang indefinitely. After sending the poll, the CLI waits for the instrument's first answer, and it also waits for each request and echo. If any of those is lost, the CLI and the instrument both sit waiting with nothing to end it. The upload needs a time limit. The default should be 60 seconds, and users can change it with --timeout. When the limit is reached, the upload should stop, send the instrument the end byte, exit with code 1 and say how many records were confirmed. Records the instrument already confirmed should stay with it.

The upload is built around the instrument's answers. It sends the poll and stops at the first reply. After that, each record moves forward only when a request or echo arrives. Nothing bounds any of these waits. A silent port, or an echo that never arrives, leaves the CLI blocked, and the simulator or real instrument stays in receive waiting for the end byte. I want one limit that covers every wait. It should run from the last thing heard, not from the start of the job, because a long job is fine as long as the instrument keeps answering.

When the limit expires, the CLI should not simply quit. It should send the end byte first so the instrument leaves receive mode cleanly, then close the port. The error message should report progress: "no answer from the instrument for N s after K of M records". The download side already reports "no record received" in the same plain way, so this matches. Records already confirmed stay where they are. I do not try to roll anything back on the instrument.

I need two tests. The first uses a bare pty that never answers, with --timeout 1. It should exit with code 1 and the exact message with 0 of 4 records. It should take at least 1000 ms and clearly less than 5000 ms. Draining the other end should show only poll bytes (0xAA) followed by a single 0xEE, which proves the end byte goes out after the polling. The second uses the simulator with a stall of 2500 ms at record 2, past the 1 s limit. The CLI should report 1 of 4 records. The simulator should then exit 0, because the end byte ends its receive. Its output file should hold only P1, and the port should not still be held by any process.

For edge cases, the poll loop has to check the deadline too, not only the record loop. Reads should wake often enough that the timeout is not late by much. I still need to check how --timeout is parsed and rejected when it is zero or not a number, and that the help text names it.